The "N items" count above the result sidebar does not match the rows actually listed. A folder with an empty subfolder or a zero-byte file counts those items, yet neither the sidebar, the treemap, nor the folded list ever shows them. The count, with or without a search, should include only items that are really listed, so it never promises rows that are missing.

In the treemap file, a file-local helper `isShown` takes a `FileNode*`. It keeps a child when its size is at least 1 and it is not an aggregate. Both `displayChildren` and `foldedChildren` filter with it. The item count in `ResultController::visibleCount` knows nothing of this rule. With no search text it returns `childCount()`, and with text it counts every child whose name fuzzy-matches. So zero-byte children inflate the number. I don't want to copy the size/aggregate rule into the controller, where it could drift. Instead I'll make one shared predicate, `Treemap::isListed(const FileNode&)`, declared in the header with a comment, and drop the anonymous-namespace `isShown`. Taking a reference fits callers that iterate `FileNode*` and dereference it. The definition has to sit outside the unnamed namespace, after `layout`, so it gets external linkage.

In the controller, the empty-text case now needs a loop too, so I'll cache it under the same text/folder/tree-version key. Otherwise a huge folder gets rescanned on every call. `visibleCountComputations_` should probably still count only the fuzzy path. A test should build a folder of seven photos plus an empty `.thumbnails` folder and an empty file. It should expect "7" with no search, 0 for "empty", and 7 for "photo".